A script talking to the app over the script message channel can ask about the current window or the menu. It has no way to open a new web view window. It should be able to describe a window in the usual JSON window-spec form and get back either success or an error text. This lets scripts and tests open extra windows without native code.

Today onMessage in this file branches on the requested `what`. "window" returns windowFacts(app). "menu" with an array of args looks up a menu item id. The reply goes back as JSON in `answer`. No branch creates anything, so a script cannot ask for a window. Creating a window in response to a script message would be driven by data, so I want the same shape as the window-spec JSON. I parse parsed["args"] through mv::WindowSpec::fromJson and hand the spec to app.windows().createWebViewWindow.

There are two failure points, a parse error and a creation failure. I fold both into one mv::Status so the reply is always either {"ok": true} or {"error": text}. The parse error is wrapped with mv::fail(spec.error()). A test should check three cases. A valid spec answers ok. Malformed or missing args answer an error carrying the parse message. A failed creation returns its own error text. How the new branch sits next to the existing menu and window branches still needs a look.